The Linux backend does its UTF-16 text work (lowercasing registry paths and value names, turning UTF-8 strings from os-release, the environment, /proc and XDG paths into char16_t strings, and back) through helpers that come from the platform wide-string header. These are general text utilities rather than platform concerns, and the project now has a shared home for them. The Linux registry and the Linux process/environment code should use that shared text layer, so that there is one conversion and case-folding behaviour across the codebase. Registry lookups and environment results must not change in any visible way.

The registry emulation normalises every key path in `tidy` by folding separators, dropping a trailing backslash and calling the unqualified `ascii_lower`. `get_value` lowercases the requested value name the same way before looking it up. The constructor turns PRETTY_NAME and VERSION_ID from os-release into UTF-16 with `to_wide` before wrapping them in `wide_bytes_z`, and `set_web_view_runtime_version` does the same for the pv value. All of this is plain text handling. It should come from the base text header as `base::ascii_lower` and `base::to_utf16`, and the companion process/environment file moves to `base::from_utf16` and `base::to_utf16` as well.

In this file I add the base text include and qualify the calls. I keep `platform/wide.hpp` because `wide_bytes_z` still comes from it, as far as I can tell. I could have left the unqualified names and relied on a using-declaration somewhere, but explicit `base::` qualification makes the dependency obvious and avoids ambiguity if the old helpers still exist during the transition. Whether the old helpers in the wide header can then be removed needs a check across other callers, which I haven't done. The other file swaps the wide include for the base text include, and none of its calls shown here still names the old helpers.

The behaviour that matters is that lowercasing stays ASCII-only. Stored keys like u"productname" and u"pv" are lowercase, and lookups fold the caller's name, so a mixed-case query such as "ProductName" must still match. A null value name maps to the empty string before folding. The UTF-8 to UTF-16 conversion must keep non-ASCII characters in PRETTY_NAME intact. Tests should cover case-insensitive `get_value` hits, a trailing-backslash subkey, a non-ASCII os-release name round-tripping, and `get_variable` rejecting names that contain '='.